The OCI connection, cursor and array-DML classes expose their last error code and message as plain public members, so any caller can overwrite them and the classes cannot control how error state is kept. Error code and message should become read-only to callers, still read through the same names, and every test that reports failures must keep printing the same messages.

Today this test fixture streams `query_.ErrMsg` and `dm_.OCI.ErrMsg` straight into gtest failure messages after `Execute`, `Parse`, `ExecuteWithBind` and `Commit`, reading them as data members. Once the error code and message turn into read-only accessors in the library classes, probably by making the storage private, every direct read stops compiling. The fix is just to call `ErrMsg()` wherever a member read appears. This file only reads the message; the other suites also compare `ErrCode` against values like 100, 1017 or 3001, and those become `ErrCode()` calls too.

I keep the names `ErrMsg` and `ErrCode` rather than picking new getter names, so the call sites change only by a pair of parentheses and the failure text they print stays the same. Leaving a public field next to a getter would defeat the point, so every reader across the tests has to move in one step, and any non-test code reading these members still needs a look. No behaviour changes here: the assertions, SQL and LOB binding stay as they are. The tests that matter are the existing ones that check exact messages and codes after refused calls, and they should still pass unchanged through the accessors.